When the company master cannot be read, every printed report (payslips, arrears, employee information, advance and salary reports) quietly uses the fixed "MARKET ROAD HILLTOWN" line as the heading address. A database failure then looks the same as a company with no address. Such a failure should instead reach the user as an error, and no report should open with a misleading heading.

Today report::companyHeading calls CompanyRepository(db).address(company), trims it, and swaps in the fixed line when it is empty. The repository's address now appears to return a result that can carry a failure, since its tests call .value() on it. The heading code throws that distinction away, so a read error and a missing row or blank addr all end up as the fixed line. I will make companyHeading return Result<CompanyHeading>. It passes the repository status through on failure and keeps the fallback only for a successful read that is empty or blank, or for no row. I could log the error and still return the fallback, but that keeps the misleading print.

Every caller has to change. The payslip, increment, employee list, advance and salary windows unwrap the result through valueOrTell and return early if it fails. The existing report tests call .value(). In the heading test I keep the blank, Null and no-row cases expecting the fixed line. I add an "unreadable" case that drops cmpmaster and asserts that companyHeading reports a failure rather than any heading.